The progress display only gets reset to a single pass when a command runs through the main command helpers. Other busy work, such as previews or scripts, can start with whatever pass count was left over, so progress reads wrong. Every busy operation should start from one pass unless it asks for more.

Today both BeginCommand and ResultCommand in TMainActions call form.BeginBusy() and then form.Progress().SetPasses(1) on their own. Anything else that enters the busy state through BeginBusy, like a preview or a script, skips that reset. It inherits the pass count of whatever ran before, so its progress bar divides by the wrong number of passes. The reset sits with the callers when it belongs with the busy state itself.

I'll move the reset into TFrmMain::BeginBusy, after the `processing++ > 0` guard, so that it runs only when the outermost busy section starts. A nested BeginBusy then won't wipe a pass count an outer operation has already set. I'll drop the two now-redundant calls in TMainActions. Code that needs more passes still has to call SetPasses after BeginBusy, and those call sites probably need checking for that order. A test should run a multi-pass operation and then a preview, and expect the preview to report one pass. It should also check that a nested BeginBusy leaves the outer pass count alone.